The session header's include list is out of order: the session headers are split into two groups on either side of the platform headers. The Session constructor is also wrapped across two lines. The header should follow the project's formatting rules, like the other files, so that formatting checks pass and diffs stay clean.

Right now the header includes session/teds_memory.h, loop_state.h, result.h, settings.h, estimation_memory.h, estimation_results.h and model_state.h first. Then come the platform headers, and after them weighting_state.h, data_table.h and statistics_table.h. This looks like headers were moved between directories and the list was never re-sorted. The constructor that binds Window, Http and Desk is broken over two lines, although it probably fits within the configured column limit. The other files in the same sweep get the same treatment: includes sorted alphabetically by path, and short one-line bodies joined.

I will sort the include block alphabetically in a single group, so platform/ comes before session/. I will also put the constructor on one line. Nothing changes in meaning. The headers should be self-contained, so the new order should not matter, but it is probably worth a full build to confirm that no header relied on an earlier include. The real check is that the formatter leaves the file unchanged and the existing tests still pass.